Taking in host values that were set while the component is inactive still works by writing a whole state stream into a freshly allocated buffer and restoring it. It should take those values in directly, with no allocation, yet leave the effect exactly as that restore would.

Today `Vst2Wrapper::takeInPendingValues` allocates a `MemoryStream` with nothrow new. It has `getStateWithChanges` write the state with the pending changes laid over it, seeks back, and hands the stream to `setState`. Only when all of that succeeds does it mark the values taken in. That means an allocation, a full serialise and a full parse for what are often a few parameters, and a failed allocation silently drops them. I want a method on `IPendingChangesState` that takes the changes (each queue's last point) straight in. It must give the same outcome: set at once with no glide, only for parameters the state holds, and return `kResultFalse` with nothing changed while active or whenever `setState` would refuse the stream. Adding a method changes the method table, so the IID has to change too, and the comment should name the new method.

To refuse exactly what the parser refuses, I factor the per-field range check out of `parseState` into `fieldAccepts`, with integer fields bounded by truncated ends. The flush of unheldable values goes into `heldValue`, so both paths share one rule. Edge cases are NaN, clamped values, subnormals, magnitudes a glide drops, joystick axes and the bypass. The test should compare everything a restore writes, including smoother state, against a real restore of the stream, and check that parameters outside the state change nothing.